Compiled loop code names variables by their slot numbers. So every time the runner reads or stores a variable, it has to turn a slot into an address by multiplying by the size of a value. This happens in the hottest paths: fused operators, copies, assignments and pushes. I want compiled code to name a variable in a form the runner can use directly as a scaled address offset into the variable table. This removes the multiply. The disassembly must still list variables by their familiar slot numbers. Tracing must still report assignments by slot. The read instruction keeps naming a slot.

Right now the code builder emits the raw slot in three places. When `pridej_operand` gets a `PROMENNA` operand, it stores the slot index in `cekajici_`. When `pridej_prirazeni` emits `Kopiruj`, redirects the last binary operator into a variable, or falls back to `Prirad`, it passes the slot. `slouci_levou_promennou` copies the word it pulls out of an earlier instruction and writes it back after the fused operator. The runner then calls `tab_.hodnota(slot)`, which indexes an array of `Hodnota`. That costs a multiply by the value's size on every access.

The table will offer a static `misto(slot)` that turns a slot into its offset in 8-byte units. It will also offer `na_miste` to reach a value from that offset. So the builder only has to convert once, at the points where a variable slot enters the code. I convert in `pridej_operand` when `kde == PROMENNA`, and once at the top of `pridej_prirazeni`. I use the converted value in all three branches there. `slouci_levou_promennou` needs no conversion because the word it moves was already converted when the operand was added. I rename its local from `slot` to `misto` so nobody converts it twice.

I leave the conversion out of instruction emission in general. `Cti` and `Volani` also carry `MISTO` arguments, but `Cti` keeps a slot, and -1 stands for no variable. `Volani` names a literal. A blanket conversion would corrupt both.

The disassembler now maps places back to slots with `slot_mista`, except for `Cti`, which it prints as a slot directly. Tracing after a fused store recovers the slot the same way. A test should compile assignments of a lone operand, of an operator result, and of a left-variable merge. It should check that the listing still shows the original `v` slot numbers and that execution stores into the right variables. It should cover slots beyond 0, since place and slot are equal there and a missed conversion would go unnoticed.